The redraw benchmark only prints a frame time for the hour view, so nobody can see what was actually drawn, for example whether the lane labels and plots look right. I want to be able to run it with `--picture=FILE` and get an image of the window as it stands with the hour shown. Without that argument, the benchmark should behave as it does today.

Right now this program feeds simulated readings, times the redraw with the hour shown and prints the milliseconds per frame at the plot width. It counts a failure when a frame takes more than 16 ms. Nothing in it leaves a visible result. `savePicture` on the trend probably covers only the plots, and I want the whole window with its controls. So I grab the window widget itself. The grab happens inside the same block, after `frameMs` is measured, so it cannot affect the timing.

I scan `QCoreApplication::arguments()` for the `--picture=` prefix and take the rest with `mid(10)`, which is the prefix length. Before grabbing, I call `processEvents` so any pending layout and paint have settled. The save result is ignored on purpose: a bad path should not count as a benchmark failure. Repeating the argument just writes several files. Separately, I'm breaking the `ChannelReading` initializer in `pollStep` onto one field per line. That only matches the formatting now used elsewhere and changes no values. To check, run once with and once without the argument and confirm the file appears only when asked.